Every drawing call made under a complex clip re-sends the printer's clip path and then ends it with "1cmE". This happens even when the next call uses the same clip. Repeated text or graphics under one clip therefore bloat the output. The printer should keep a clip path across calls until a call needs a different clip, the page ends, or raw bytes pass through.

Right now QVbDoClipObj writes the clip path through _ClipPath whenever a DC_COMPLEX clip meets a printer with QV_DEV_PATHCMD. Each caller then ends it straight away: _ClipAndDraw, DrvLineTo, DrvTextOut's endPath lambda, the grayscale bits output and _RectOutput (through its private _EndClipPath). _OutPrinterPath also ends the clip unconditionally after drpG. ulClipPathId already records which clip object's iUniq the printer holds. So I can check that id at the top of QVbDoClipObj. If it matches, I return QV_CLIP_PATH without sending anything and still fill out with the path bounds. Otherwise I end the held path before setting any other clip. The callers then stop ending it. Any output that must not lie under the clip ends it explicitly: the page end and the pass-through escape.

I am not keeping per-caller end logic with a "same" flag, because that scatters the state. Edge cases: iUniq of zero never matches. A failed path fetch falls back to a fresh write. _OutPrinterPath must leave a held clip alone. Tests should check that a repeat call under the same clip sends neither capG nor cmE, and that the next unclipped call begins with "cmE 1".